The overview's km total and the tour on the map go stale without warning. Removing an entry or clicking on the map leaves the old total, its hint and the drawn tour in place, and lets a running measurement or optimisation finish on a list that no longer exists. One place whose entries have different coordinates (two postal codes) is located one way for ordering and another way for measuring. The summary of an optimised order can then miss legs. An empty store place is only discovered by the route service. Any overview change should drop a run and its result and say so, and a place should be located the same way everywhere.

Today only two kinds of change throw away a measured result. The move buttons call clearRouteSummary after moveUp or moveDown succeeds, and the clear button cancels both runs and clears. Every other change to the overview goes unnoticed by the summary: an entry dropped, a click on the map, anything else that fires Overview::changed. The only thing tied to that signal is showTotals. So Label5 keeps a total for a list that is gone, and a RouteMeasurement or TourOptimisation in progress goes on and later emits tourChanged for stops that are no longer there.

The second problem is that "a stop" is built in four different ways. suiButton3Click sends every entry with its own gps. optimizeOrder takes each name from m_overview.places() and the gps of its first entry. applyOrder summarises over every entry again. tourPlaces() folds together only consecutive entries of one place. When Pardubice appears under two postal codes, the optimiser asks for legs from one coordinate pair, but the summary after reordering wants legs for both. It then fails or reports something that was never measured. I want a single source for this. Overview will provide tourStops(), and measuring, ordering, summarising and the map tour will all read from it. optimizeOrder still has to pass each place only once, because applyOrder arranges by place name. It will therefore keep the first stop per name and remember those names in m_tourPlaces. With that, tourPlaces() is no longer needed.

For staleness, I prefer to handle Overview::changed in one slot, overviewChanged, rather than add clearRouteSummary calls wherever the overview can change. Calls spread across the code only cover the callers I remember, and a map click does not go through this window at all. The slot records whether a run was active and whether Label5 showed something. It then cancels both runs if one was active, and clears the summary. Unless the overview is now empty, it shows a short note: "výpočet zrušen" if it cancelled a run, or "přehled změněn" if it dropped a result. With that in place, the explicit clears after moves become redundant, as does the one in suiButton1Click. After clearing, the overview is empty, so no note is shown there.

There is one trap. applyOrder changes the overview itself through arrangeByPlace, and its own summary is meant to follow at once. Without a guard, the slot would wipe that summary or label it as changed. I will set an m_arranging flag around the call, and the slot will return early while it is set.

The store check is also repeated, and it misses the case where "ukázat" is on but the store place is empty. I will put this in storeReady, which gives an error telling the dispatcher to fill in the place. storePlace will read the header each time it is called. Both buttons will call storeReady. In optimizeOrder, the check will run only after the one-place early return, so nothing is reported when there is nothing to order. In applyOrder, the summary stops and the emitted tour will be the same tourStops list.

Tests should cover several things. A move after a measurement should leave "přehled změněn" and an empty tour on the map. A change during a run should cancel the run and show "výpočet zrušen". A fixture with Pardubice under 53002 and 53003 should optimise and summarise with no further requests. The store place should be read as it is at the moment of use. The existing tour comparisons will need the extra field that TourStop now carries.